Calls between plugins by name are slow. Each one walks the list of plugins, comparing names with SameText, and then searches that plugin's methods or classes the same way. We want lookups by plugin, routine and object name to come from an index. The index must never return a stale answer after a plugin is renamed, loaded, unloaded or destroyed, or after its methods or classes change.

Today getPluginByName does a linear SameText scan over FPlugins, and the method and class lookups probably scan their collections too. I want the manager to hold a mutable index that the lookups bring up to date, so a lookup should only rebuild it when something it depends on has changed. I prefer one global relaxed atomic counter in this header over per-object versions or explicit invalidation calls into the manager. Methods and Classes live inside plugins, which know nothing of the manager. A single load is enough for the index to check whether it is current. The counter starts at 1, so an index that was never built (at 0) is always stale.

Every mutation that can change a name lookup has to bump it. That covers the overrides of Changed in TZarixPluginMethods and TZarixPluginClasses for items added, removed or moved, and the setters for method names and class user names, which should bump only on a real change. It also covers SetPluginName, the plugin destructor, and the manager's load and unload paths. The Changed override presumably matches a virtual hook in the collection base; I should confirm its signature. A test should pin down two things: a lookup after renaming, adding or removing an item finds the new state, and a lookup after unloading a plugin returns nullptr instead of the old pointer.